The engine needs the full path of its table file under the installed host application's folder. Today the host header gives only the folder, so every caller has to build the path and handle failures itself. We want one call that returns the path, or clearly reports why it cannot.

Right now the host header has FindHostAppFolder, which fills a folder buffer and leaves it empty when there is no host or the lookup fails. Putting the table file's path on top of that is left to the caller. I want the table store to stay unaware of the host, so the join belongs on the host side. The engine's door asks for the path and hands it to the store. That is also why I don't give the store its own host lookup.

FindHostTableFile writes into a buffer of kTableFilePathSize bytes. It returns the table status codes rather than a bool: kTableRead on success, kTableNoAppFolder when there is no host or the lookup failed, and kTablePathTooLong when folder plus file name overflows. On any failure it leaves `path` empty and records the failure through table_failure.h.

Tests should cover each case: the path on success, no host installed, a failed lookup, and a path that is too long. Each failure case should check for an empty buffer and a recorded failure. The door's callers probably need updating to use the new call.